The sending-health figures for each account cost too much. The attempt counts go through every recipient of every campaign the account has. The unknown-consent count ranks the account's whole consent history with a sort. Both slow down as history grows, even when the window holds little activity. I want the same figures from cheaper queries. The meaning must not drift: archived campaigns still count, the window includes its first millisecond, accounts never see each other's records, and the current consent for a destination is its latest record, with the higher id winning a tie.

Today `assess` gets attempts, failures and ambiguous in one statement. It joins campaigns to campaign_recipients to campaign_attempts and filters on `k.account_id=?1 AND a.attempted_at>=?2`. Replies join recipients to campaigns with no forced index. Unknown consent runs `row_number() OVER (PARTITION BY normalized_destination ORDER BY recorded_at DESC,id DESC)` over every consent record of the account, then keeps the rows where rn=1 and the state is 'unknown'. The comment says the work grows with the account's own sends. In practice the attempt count still visits every recipient, and the window function sorts the whole consent history on every call.

For attempts, I go from each campaign straight to its attempts in the window, using an index on campaign and time. I use three scalar subqueries, one for the total and one each for 'failed' and 'ambiguous'. The two outcome counts use a campaign-and-outcome index, so each count is a single index range per campaign and no recipient is touched. This depends on campaign_attempts having a campaign_id column that is filled in. The test inserts attempts without one, so the schema probably fills it from the recipient through a trigger or something similar, and that needs a look. I pin the campaign side with `INDEXED BY idx_campaigns_account_all`. The name says it covers archived campaigns, which matches the rule that only the queue leaves archived ones out. These indexes must exist in the schema or migration, and I need to check that. I could have kept one statement with `sum(outcome=...)`, but that reads every attempt row in the window. Separate outcome ranges avoid that.

For unknown consent, a correlated "max recorded_at per destination" subquery would mean one lookup per destination, and the tie on time would still need the id. Instead I walk an index ordered by destination, then `recorded_at DESC`, then `id DESC`, with the state stored alongside. The first row of each destination is its current record. A loop in C++ that notices each new destination does the count in one pass with no sort. For that I add `Statement::text_view` to read the destination without a copy. The view is only valid until the next step, so the previous destination has to be copied into a `std::string` before stepping again.

The edge cases are where this could go wrong. The window must include exactly `since` (>=), for attempts, replies and opt-outs. The tie-break must compare ids as text in descending order. Unknown consent is about the current state, whenever that record was written, so it ignores the window. Opt-outs do respect the window. Each account's window comes from its own settings.

The test builds two accounts. A keeps the 24-hour default and B is set to one hour. For A, attempts land at s-1, s, s+1 and now, plus one at s on an archived campaign and one older one. That should give 4 attempts, 2 failures, 1 ambiguous and a rate of 75.0. Replies fall at s, s-1 and on the archived campaign, giving 2. A's consent history mixes equal-time ties (ax1/ax2, av9/av1), a later opted_out, an old unknown and opt-outs on both sides of the window. That should give 2 opt-outs and 2 unknowns. B holds a record for the same "+X" destination. B's latest record there is opted_in, so it must neither leak into A's count nor count as unknown for B. A's paused live job makes queuePaused 1, and the pending job on the archived campaign must stay out of the queue.

B's attempts sit at sb and sb-1, and a reply sits at sb. That checks the edge of the one-hour window on its own, giving attempts 1, failures 1, replies 1 and failure rate 100.0. I compare the whole metrics object per account so any figure that drifts shows up.